The process-running API our program ships with has grown options that only the test support uses: a working directory per request, sending standard output and error to named files, and starting a child that runs beside the caller. Production code never sets them, but every reader of the request type and every maintainer of the spawn code has to reason about them. I want the production API to hold only what the program needs. The tests should keep starting programs with their own environment, working directory and output files, exactly as they do now.

Today `ProcessRequest` carries `cwd` and an `output_files` pair of optional paths, and `capture_output = false` sends output to those files, with /dev/null when a path is absent. `start_process` spawns with no streams and relies on `output_files`. `PipedChild`'s comment also promises that standard output goes to `output_files.out`. As far as I can tell, the only callers of `cwd`, `output_files` and `start_process` are `RunningProgram` and `run_program` in the test support. The production spawn code carries a file branch in `FileActions::connect` and a `posix_spawn_file_actions_addchdir_np` call just for them.

I am moving that capability into the test support: a small spawn-and-reap helper of its own that takes argv, env overrides, cwd, and in/out/err file paths. `RunningProgram` and `run_program` switch to it. `run_program` then reads its input from a temp file and writes its outputs to temp files instead of going through `run_process`' pipes, which also stops a child that never reads its input from mattering. Keeping the options and merely marking them test-only would leave the spawn path just as complicated. After the cleanup, `capture_output = false` means /dev/null, and `PipedChild`'s standard output is always the null device. The struct comment must say that the working directory is inherited. `<filesystem>` is no longer needed in the header.

The cwd-and-environment test belongs with `run_program` now. It should check the override of `KELVO_X` and `HOME`, that only one `HOME` shows up, the canonical working directory, and, by piping input through `cat`, that the input file reaches the child.